Classifying items during a scan costs time that grows with folder depth. Each verdict works on the item's full path: it searches the whole string for category texts, matches the platform folders against it, and tests its ending. Deep trees with long names therefore pay for the full path again for every item. The scanner wants to classify each item of a folder in time and memory that do not depend on how deep that folder is. It must get exactly the verdict the whole path would give, including when the XDG folders have unusually long paths.

Today `decide` receives the standardized path and does three kinds of work on it. It calls `findNeedles(path)` to collect the category texts found anywhere in it. It builds `PlaceHits` from it to see where it sits relative to the cache, data, config and var-app places. It calls `endsWith(path, "/Downloads")` for rule 26. `verdict` and `classify` both hand it the full path. A scanner walking a tree has to build and pass that full path for every item, so each verdict rescans bytes that belong to ancestors and have not changed.

The three uses need different parts of the path, so I split the input. The found-needle bitmask can be carried down from folder to sub-folder. A needle in a child's path either lies wholly in the parent's path, where it is already in the bits, or ends after it. If it ends after it, it must begin within the last bytes of the parent's path. That holds as long as the kept tail is longer than the longest needle, which is what the 64-byte tail promises. The place tests only read where a path begins, so a fixed head is enough. The Downloads ending only needs the tail. So `decide` takes `found`, `head` and `tail` instead of one path. The existing `verdict(standardizedPath, …)` and `classify` pass the full path as both head and tail, with `findNeedles` of it, and so keep their current answers.

The head must be long enough for every place prefix plus whatever a rule reads after it. The longest such text is "org.swift.swiftpm/", which is under 32 bytes. So in the constructor I take the maximum of each place's size plus 32, starting from the tail length. That handles a configured cache home far longer than usual. The scanner can ask for more than this minimum but never less.

I considered letting the scanner keep full paths and just memoising `findNeedles` per folder. That would still leave the place tests and the string joins growing with depth. Keeping a single `decide` with narrowed inputs means the rule cascade stays in one place for both entry points.

The edge cases are in how a trail grows. While the whole path fits in `headBytes`, I mark it `whole` and head and tail hold the same string. At the step where it stops fitting, the new head is the first bytes of the joined window, which at that point is still the full path. After that the head is frozen and only the tail moves. In the per-item verdict, a whole trail's window is the item's full path and serves as head. Otherwise the frozen folder head stands in, which is sound because every place and every text read after it fits inside it. The scanner's folder context then has to take a trail rather than a path string. Its protection check can use the head, and exact-name protection only applies while the trail is whole. The privacy test across the last "/" can use the tail. I still need to look at whether anything else there depends on the full path.

The test should do random walks from "/" and from "/home/u" through names that make up the needles, places and endings. That includes a 255-byte name and a long ".docx" name, at depths far beyond the kept head. At every step it compares the trail verdict with the whole-path verdict. It should do this for both usual places and a 158-byte cache home, at the minimum head size and above it. It should also check that a good spread of rules is actually reached.